Uploading a picked image now goes through the file-selector plugin, which only lets the upload read files the user actually chose in the file dialog. The gym-logo and player-photo upload tests hand over a path directly and skip the dialog, so their uploads can no longer read the file. These tests need updating to match.

In LogoIsUploadedUnderASanitisedName, the test saves an 8×8 red image to a path and stubs AddTenantScreen::setImagePicker to return that path, so the native dialog never runs. The player profile test goes further and calls uploadPhoto with the saved file directly. Now that the upload only reads files the file dialog's native half has registered as picked, neither test registers anything. Their uploads will probably be refused, or fail when reading the file.

Loosening the upload check for tests would leave the production path unexercised. Instead, each test does what the dialog would do and calls platform::plugins::ReadableFiles::recordPicked with the saved path before the upload. That needs the readable_files.h include in both files. Other tests that stub the picker or upload a file directly probably need the same line, and I still need to look for them. The tests should keep checking that the upload succeeds, that the logo is stored under a sanitised name, and that the profileUrl comes back non-empty.